Importing songs into the music folder goes wrong when a dropped item is not an ordinary file. A FIFO named like a song hangs the import waiting for a writer. A link to a device or to an endless kernel file keeps copying until the disk is full. Quitting only takes effect between files, so a large copy holds it up. A song that fails to copy leaves behind the album folder made for it. Copies also carry the source's permissions, such as read-only from a disc. Imports should copy only regular files, stop promptly, leave nothing behind on failure, and give copies the user's normal permissions.

Today `run` checks the album folder with `resolvesInside`, makes it with `QDir().mkpath`, checks it again, refuses a target that exists or is a symlink, and then hands the work to `QFile::copy`. `copyCovers` does the same thing in miniature: an `exists` check, then `QFile::copy`. Everything hinges on `QFile::copy`, and I have little control over it. It opens whatever the path names. On a FIFO, that open blocks until a writer appears. On `/dev/zero`, or on a `/proc` file that reports no size, it reads until the disk fills. It also gives the copy the source's mode, and it offers no way to react to `stop` partway through a file. The header already claims "nothing is left half-written", but `stop` is only looked at between files.

So I'll write the copy myself on raw descriptors. The source gets opened with `O_NONBLOCK`, so a FIFO or a file under a lease can't stall the open. I `fstat` the descriptor I hold, not the path, which means a FIFO or device swapped in after the listing is still caught. Once it's known to be a regular file, I clear `O_NONBLOCK`. The size reported by `fstat` caps the copy. That stops an endless source, and if the read falls short of that size, the copy fails. An empty file is refused, since it's no song.

The output goes to a hidden temporary file beside the target, created with `O_EXCL` and mode 0666, so the umask decides permissions and the source's mode never carries over. I pick a random name and allow a few attempts in case of a collision. Data moves in slices of `1 << 20` bytes, with `stop` checked before each slice. On any failure or stop I unlink the temporary. A `close` that fails counts as a failure too, because a full disk can surface only there.

Putting the finished file in place has to avoid the gap between an existence check and a rename, where a parallel import could claim the same name. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where it returns `EINVAL` or `ENOSYS` (some network and FUSE file systems), `link` plus `unlink` has the same refuse-if-present behaviour. On FAT neither works, so I fall back to an `lstat` followed by a plain `rename`. I keep a small RAII `Fd` type so every early return closes its descriptor.

In `run`, the source has to be opened before any folder is made, so that an impostor is skipped without touching the music folder. I'll replace `mkpath` with a routine that records which folders it actually created, outermost first. If the copy doesn't finish, I remove those folders innermost first with `rmdir`. A folder that another song of the same album has filled in the meantime simply stays, because `rmdir` only removes empty ones. `copyCovers` can then just call the copy, since an existing target comes back as `exists`. The header comment needs updating, and the outcome enum plus the two copy entry points get declared there. The code that lists files probably also needs to classify a location by `stat` rather than by its name.

For tests, the stop test should set `stop` as the second file is about to be copied. Then only the first song is added, and the music folder, hidden entries included, holds only the first artist's folder, album folder and file. A second test should drop a FIFO, a socket, a `/dev/zero` link and a `/proc/self/pagemap` link, all named like songs. It should check that the import returns without hanging, copies none of them, and leaves no folders behind.